The settings reader can be made to do far more work than its input justifies. A long section name followed by many keys can cost gigabytes to read. The reader is now expected to refuse such a text as a whole, and the program should never write a file its own reader would refuse that way. The settings fuzzer has to keep pace. Its header should state that reading costs only a small multiple of the input's size. Its checks must still hold when a text, or the trimmed copy the start-up check keeps, is refused whole. Otherwise the fuzzer either misses the blow-up or reports false failures.

The fuzz entry point now reads the bytes once and builds `kept` by cutting out every refused entry. It rereads `kept` and demands that the rest has no refused entries and the same values as the first read. Then it writes `read.values` with `settingsText`, rereads that, and checks three things: no refusals, the same keys, and a second write that comes out unchanged. The header comment lists these properties plus the rule that nothing the input claims is allocated. It says nothing about how long reading may take.

The problem is that the section prefix belongs to every key under it. A long section name over many keys therefore multiplies into a huge amount of key text from a small file. The reader now refuses such a text whole, for being too large or for keys too long for its size, and reports this in `unreadable`. For the fuzzer I rely on its time limit as the cost check rather than measuring work myself, so the header comment should say so. What the harness can state outright is that a text refused whole yields neither values nor refused entries, so I check that right after the first read.

Two edge cases follow. First, cutting refused entries makes `kept` shorter but leaves the good keys, so the rest may cross the key-to-size bound that the full file stayed under. In that case the start-up check sets the whole file aside. The two checks on `rest` should therefore apply only when `rest.unreadable` is empty, instead of being dropped or loosened. Second, `settingsText` of values that were read may itself exceed the bound. Rather than copy the reader's rule into the harness, I ask the same `settingsTextRefusal` the program consults before writing, and stop when it says the text would not be written. When it would be written, the reread must be neither unreadable nor refused.

Around this, `firstUnsafeSerialisedKey` and `dropUnsafeSerialisedSettings` probably need to treat an unreadable text as a reason to set the file aside, and saving needs to report a failure to the user. The fuzzer should show three things: whole refusal yields nothing, crafted long-section inputs finish within the time limit, and every text the program agrees to write reads back cleanly and rewrites unchanged.